The launcher's update dialog needs no OpenGL, yet no test checks that a running launcher keeps the toolkit's GLX integration and Mesa out of its process. We want that pinned down, so a regression that drags GL libraries into the dialog gets caught.

The held-upgrade fault test already stops the launcher with its writer: it polls `stopped(launcher.processId())` up to 500 times with a 2 ms sleep before sending SIGCONT. That pause is the natural place to inspect the live process. Reading `/proc/<pid>/maps` there shows what is really loaded. That is a better check than looking at how `QT_XCB_GL_INTEGRATION` is set and then cleared in `forgetOpenGlChoice`, because it tests the outcome rather than the mechanism.

A bare "no glx" check would also pass on an empty or wrong map, for example if the read fails or the pid is not the launcher. So I first require "libQt" in the map, then that "glx" is absent. The match is case-sensitive, so I still need to confirm which Qt and Mesa library names contain lowercase "glx". The polling loop can run out without the process stopping, so the map may be read while the launcher still runs. That is acceptable for this check. A separate end-to-end test checks that the client still sees the user's own `QT_XCB_GL_INTEGRATION`, unset or set.